When the wallpaper gallery fails to load a collection, it keeps the old list and says nothing. There is a log warning, but the page gives no sign that anything went wrong. The user cannot tell a stale or empty list from a real one, or learn why the load failed. The gallery should expose the reason for the last failed load so the page can show it, for example "无法连接服务器" or the service's own message. The reason should clear as soon as a load succeeds.

Right now loadTask drops replies that belong to an older generation or a page that has gone away. After that it clears loading, and either replaces the items or, on failure, only writes a qCWarning with the collection and the error. The model holds no state for a failure, so QML has nothing to bind to. Store has the same gap for searches and is getting a searchError. I want the gallery to match that: a read-only failure QString property with a failureChanged notifier.

Its value should be result.error().reason(). That is the user-facing text, such as "服务器返回 503" or "服务器回复无效". errorDescription is not right here because it is what the log line prints. On failure I keep the current items, set the reason, and return early. On success I clear the failure before calling setItems. setFailure compares against the old value and emits only on a real change. That way a run of identical failures, or a success following another success, does not spam the signal.

Superseded loads must not touch the failure at all. The existing generation check runs before anything else, so a stale reply cannot overwrite or clear the reason of the newer load. I won't clear the failure when a load starts, so the message stays up while a retry is in flight. The header comment saying a failed load "reports nothing" has to be updated. A test should show three things: a failed load leaves the items alone and sets failure to the reason text; a later good load empties it again; and a reply from an outdated load changes neither value. The QML gallery page probably still needs to show the property.